The profiling modes of engine_bench (chain8, chain8strong, chain12 and demosaic8, each with an optional frame count) run their chain or the demosaic on a single thread, but they print nothing. That works when perf is attached, but when I just want to compare two builds run one after the other, I get no number to compare. Each of these modes should report how long a frame takes, giving the best frame and the median frame, so a quick A/B check is possible without a profiler. The existing behaviour stays as is: same work, same frame count, single thread.

ProfileChain pins the engine to one processor with SetOnlineProcessorsForTesting(1). It then takes one of three paths: Demosaic8 alone, the 8-bit ImgEngine chain (which uses kStrongMatrix or kModelMatrix depending on `strong`), or the 12-bit ImgEngine16 chain. Each path calls the work `frames` times in a bare for loop and returns 0. Nothing is measured, so the modes only help when a profiler is attached. Comparing two builds means wrapping the run in an external timer, and that timer also counts setup: filling raw data, creating the context, and setting TempTint, ColorMatrix and OutputLut.

I want the timing to cover each frame call and nothing else. I'll add a small helper template that takes the frame count and a callable. It times every call with Clock, which this file probably already defines, keeps the durations in milliseconds, sorts them and prints the best and the median. I prefer best and median to a mean because the first frame or a preemption can skew the result, and these two figures hold up better when runs follow one another. One helper taking a lambda replaces all three loops and keeps the output identical across modes. The alternative is timestamps written inline in each branch, which repeats the same code three times. The context setup and the ImgEngine_Destroy / ImgEngine16_Destroy calls stay outside the lambda, so they are not measured.

Edge cases: if `frames` is zero or negative the loop does not run, and the vector is empty. The print is guarded by `!ms.empty()`, so ms.front() and the median index never read an empty vector. For an even count, `ms[ms.size() / 2]` gives the upper middle value, which is close enough for this purpose. The helper needs std::sort, std::vector, std::printf and std::chrono. I still need to check that <algorithm>, <vector>, <cstdio> and <chrono> are included and that Clock is declared before the helper. Storing one double per frame is negligible next to the work being timed.

A test can't assert on timings. At most it should check that each mode still exits 0 and prints exactly one "best … ms, median … ms a frame" line, and that a frame count of 0 prints nothing and does not crash.